A few spots in the texture-loading code and its test don't match the project's house formatting. One call sits wrapped onto a second line even though it fits on one. Another if-statement runs past the column limit on a single line. Related header comments and a test line are also off. Please bring them into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In upload_biased, the glTexEnvf call that applies applied_lod_bias() under gl_caps.lod_bias is split across two lines, but joined it fits within the limit. The mipmap-hint line just above it is already single-line at similar length. In load_textures, the Repeating branch puts upload_repeating on the same line as its condition, which runs over the limit. The consistent form moves the call onto the next line and leaves the unbraced else alone. Judging by the lines that do and don't fit, the limit is probably 120 columns. I'd rather re-run the project's formatter than hand-tune, so the result matches whatever the configuration actually says.

The same pass touches other files. The trailing comments on the TextureSet fields get realigned. In the memory test, the long highest_texture initialisation wraps after the equals sign. None of this alters tokens, only whitespace and line breaks. The braceless if/else keeps the same pairing once the if body wraps, so control flow stays the same. No new test is warranted. The existing suite, including the thousand-world-changes leak test, should build and pass unchanged. That is the check I'd rely on, along with confirming the formatter now reports nothing left to change.